When a calculation finishes, a screen reader user hears nothing. The result appears in the other field and the explanation area updates, but the focus stays in the input field, so neither is spoken. The result and the first sentence of the explanation should be read out, without the focus leaving the field.

Right now TFMain::explainCalculation builds the explanation lines, hands them to m_explanation->SetLines, and does nothing more. A screen reader only speaks what has focus or what is announced, so the computed value and the explanation stay silent. I'll keep the lines in a local so they can be shown and also announced. In points mode the result sits in the time field, formatted with ChronToStr and trimmed. Otherwise the result is the points number. Each piece joins the message only if it is non-empty: the value is prefixed with the result field's accessibleName, and the explanation contributes its first line only. The announcement attaches to the input field, not the result field, so moving focus to the result to get it spoken is out.

This only works if the input field already has focus when the signal fires. So in TTrvFPCalculator::CalculateClick I call FocusInput before emitting Calculated, then return so it isn't called twice. I also update the signal's comment. A test should check the announced text in both modes, including the case of an empty time string, and that focus stays on the input field.